Version queries arrive in pairs for each file: one asks for the size, the next asks for the data. Today both calls do the full look-up of the path, even when the file is answered from the cache. That work is doubled for nothing. The second call of a pair should reuse the first answer and skip the repeated path look-up.

Right now every call to CLinuxVersions::Load does the whole job. It clears the resource, checks the path, and resolves the file identity before it reaches m_cache or the package owners. So a size call followed by a data call for the same file does that path look-up twice. The comment I want to write puts the saving at half the cost of a cached file. I'll keep the current body unchanged as a private LoadAfresh. Load becomes a thin front that keeps the last path, its error and its resource in an m_last member guarded by m_mutex. A pending flag makes one stored answer serve exactly one follow-up call, and it clears on use.

I prefer this to a longer-lived path map. A path map would return stale answers after a file changes. With one answer per pair, the worst case is that the data call sees the file as it was at the size call, which is acceptable. A null path is stored as an empty string, so null and empty paths pair the same way. Errors are remembered as well as successes. The lock must not be held while LoadAfresh runs.

Tests should pin down four things. A second call for the same path returns the same error and bytes without another parse. A third call for that path goes back to LoadAfresh. A call for a different path in between breaks the pair. A file not found is replayed with its error.